In bash mode, "!ec$:p" should show exactly what Enter on "!ec$" runs. Today the default rules expand "!ec$" to "ec$x y", but with ":p" appended bash's rules take the '$' as a designator, so the preview differs from what actually runs.

For a line starting with '!', ExpandTypedLine tries the default rules first and, in bash mode, falls back to bash's rules for lines the default rules fail on. With ":p" at the end, the default rules probably fail on the whole text. That hands "!ec$:p" to bash, which reads '$' as a designator. The preview then disagrees with Enter on "!ec$", which the default rules read as "ec$x y". I'll only step in when the default rules fail, the text up to the cut ends in ":p", and bash mode is on. In that case I expand the text minus those two characters with the default rules. If that succeeds, I replace the failed result and mark it printOnly. I'd rather not teach the default dialect ":p" itself, since only bash mode means anything by it.

The edge cases are a cut inside the line, so "!ec$:p x" at cut 6 must look at the text up to the cut, and text too short to hold a reference plus ":p". Bash mode should be asked of the shell only when it isn't already known. The header comment on ExpandTypedLine needs updating. The tests should pin Enter on "!ec$:p" to "ec$x y". They should also pin the Tab row at cut 6 to "ec$x y x" with the cursor at 6.